Windows in the framework now get a drawing interface: brushes, pens, fonts, fills, frames, lines, text and pictures, drawn during a BeginPaint/EndPaint pass, plus offscreen images. The test support header cannot exercise any of it yet. Its test host hands out window views that have no surface to draw on, and it cannot make an offscreen. So a painting pass under test either draws nothing or fails to build against the new host interface. Tests should be able to paint and then see what was drawn, call by call, without real pixels. The window and dialog tests also each repeat the same setup code. One shared form is wanted.

Right now the header declares CTestHost, a recording window view and a recording control view, each keeping one line per call in itsCalls. The host has no MakeOffscreen, and the window view has no BeginDraw or EndDraw. BeginDraw's default returns null, which CWindowView documents as "cannot be drawn into", so every drawing call a test makes would silently vanish. The header also probably fails to compile once MakeOffscreen becomes pure on the host interface, though I still need to confirm that in the host base class.

I'll add a recording draw context that turns each call into a short readable line. I won't fake a pixel buffer. Tests care about what the window asked for, such as which rect, colour, raster mode and text, and a pixel check belongs to the Qt test that grabs real images. FrameRect and SetClip are trivial enough to stay inline. FillRect, Line, DrawText and DrawPicture build formatted strings, so they go in the source file. FillRect also has to tell xor from copy, since the window's raster mode is passed through it. PixelAt returns a default colour. TextWidth returns 7 per character and Metrics a fixed set of numbers, so layout code gets stable, predictable sizes. DrawPicture reports success only when it is given non-empty bytes, which lets a missing picture show up in a test. The window view owns one of these contexts and returns it from BeginDraw, so it persists between passes as the interface promises. EndDraw logs "drawn" to its own itsCalls, so a test can tell a finished pass from drawing that happened outside one. MakeOffscreen ignores its size and returns a fresh recorder.

Both the window tests and the dialog tests carry the same SetUp that creates gAppResFile when none exists, plus a CTestHost member. I'll move that into OpenAppResources and a TestHostFixture built on gtest, which means the header now includes gtest. WindowTest becomes an alias for the fixture. DialogTest derives from it and keeps its ViewOf helper.

Tests should check the exact strings: a copy fill against an xor fill, a frame's origin and size, a line's endpoints, text showing position, font family and size, and that EndPaint produces "drawn". They should also check that drawing outside a pass records nothing.